The preferences code reads and writes its little-endian 32-bit header fields with its own hand-rolled byte shifting. The project already has shared little-endian helpers for this, and other code probably uses them. Having a second copy of the same byte-order logic means two places to get wrong and keep in step. The preferences file should be read and written through the shared helpers. The on-disk format must stay byte-for-byte the same, so existing preference files still load.

Right now ReadUint32 reads four bytes and builds the value by shifting each one into place, least significant first. On the save side, PutUint32 appends four chars to a std::string by shifting the value right. CPreferences::Save builds its buffer in a std::string: the signature, the text length, the text itself, then one byte for each of mouseWheel, secondFlag and linearKnobMode. It hands that buffer to FileUtils::WriteWholeFile. I want both directions to go through LittleEndian::GetInt32 and PutInt32. Those work on signed 32-bit values and on raw byte pointers, so I cast to and from uint32_t at the edges. The signature and size keep the same bit pattern either way.

Because PutInt32 writes into existing storage rather than appending, I build the buffer as a std::vector<uint8_t> sized to 8 up front. I fill the two header words at offsets 0 and 4, then append the text bytes and the flag bytes. This also matches the uint8_t pointer the helper expects, which avoids char casts. I drop PutUint32, since nothing else here uses it. WriteWholeFile should accept data() and size() from a vector as it did from the string, but its parameter type still needs a check. A test should pin the exact bytes of a saved file: the signature, the length, the text and the three flag bytes. It should also load a file written in the old layout and confirm the values round-trip unchanged.